Opening a baby's group from the photo book's list misbehaves. Its photos do not page from the first one, and they are not browsed the way the current baby's photos are. Replacing a photo in a full book also goes ahead blindly: with nothing valid picked, it can still add and save, or lose the old photo. Bad selections should be refused, logged and leave the book unchanged.

Today `SelectPhoto` with `openGroup` and `reset` sets `photosInGroup_` and `selected_`. It leaves `firstIndex_` and `position_` holding group-list values, which is wrong once they count photos, so I zero them too. `A_OpenGroup` also never switches to mode 1, so I add a small `BrowseOpenGroup` that does this only when there is an open group. `SelectPhoto` now returns false for an index past the range, so callers can stop.

`DeletePhoto` returns silently, and it never checks that the index it finds names a photo in `photos_`. `A_ReplacePhoto` deletes and then adds whatever happens. I return a bool and wrap the full-book pick in `ReplaceViewedPhoto`. It refuses outside mode 2 and when nothing is viewed. It also creates and finds the new photo's group before deleting, so a failure cannot drop the old photo without adding the new one. On refusal the menu keeps the shot as the work photo and, in mode 2, goes back to the list. Tests should pin the refusals leaving the book unchanged and an opened group starting at index 0.